Today the program keeps only one safety copy of the database: the one it makes at start-up. A shop that leaves the program running for days gets no copy of each new business day. We want a checked copy in the backup folder for every business day. It should be made after start-up and again whenever a running program crosses into a new day. It must not disturb the start-up copy. A failure should be reported once, and the copy should be tried again the next day.

Right now the Application header only knows about the start-up backup. There is waitForStartupBackup plus a test hook for free space, and nothing that repeats once the board is up. So any session that runs past midnight of the business day goes unprotected. I'll add keepDailyBackup, which the board's tick can call freely. It does nothing unless it is enabled, started, not finishing, and no copy is already running. It also waits until the start-up copy has finished, because both copies take the file's read lock. It compares BusinessDate(Clock::now()) against the remembered m_dailyDay, so calling it often is cheap. The copy runs on its own QThread, and dailyBackupFinished reaps the thread and shows any failure once. Since m_dailyDay is already advanced, the retry only happens on the next day.

Shutdown needs care. The destructor and closeDatabase both have to wait for the thread before the file closes. Tests and benches should switch the feature off with setDailyBackups(false) so they don't write copies unexpectedly, and waitForDailyBackup lets a test wait for the outcome. A test should check that a second call on the same day does nothing, and that a day change triggers exactly one new copy.